The results code still carries names like MatchListWindows, KEAViewWindows, KEAViewProfileWindows and KKDictionaryList. These come from a platform-specific past and no longer say what the types do. The Qt results model should be written against descriptive, platform-neutral names so the search and UI code reads clearly.

ResultsModel is a QAbstractListModel over a match list. It holds a reference to MatchListWindows, privately implements its Host interface, and pulls rows via entryAt. In sync, it turns the RowBlocks from takeInsertions into beginInsertRows/endInsertRows calls and advances shown_. Nothing in the model depends on Windows. The name is just misleading. The list type is being renamed to ResultsList, with its header at search/ResultsList.h. So the model's constructor, its data lookup and its sync loop must use ResultsList, ResultsList::Entry and ResultsList::RowBlock. The header must change too: the include, the Host base, list() and list_.

I rename in place rather than add a typedef alias. An alias would keep the old name alive and mixed usage would follow. Other users have to move together: the line source, the printout feeder (which becomes ResultsPrintoutFeeder) and the CLI printer. Behaviour should not change. The existing model tests should still pass unchanged, covering row counts after sync and the out-of-range rows that data returns empty for. The real check is a clean build with no lingering references to the old names.